Reading a player record from a world's database copies the whole value into memory before its size is checked against the per-record limit, so an oversized or crafted record is paid for in memory before it is refused. The limit should be enforced on the value's stated length, and only a value within it copied. Separately, the player records of a world should also be bounded in total when a backup is taken or read.

Today `TBKWorldStore::get` calls `db->Get` into a `std::string`. It maps `IsNotFound` to `std::nullopt` and any other failure to a `TBKException`. Only afterwards does it call `tbk::checkReadLimit` on `value.size()`. By then the full value is already copied, so the limit protects nothing. I want the length before the copy. A leveldb iterator exposes `value()` as a slice into the block it has read, so I can `Seek` to the key and check `it->value().size()` against `readLimit::playerRecord`. Only if the size is within the limit do I emplace it into an `optional<string>`.

`Seek` lands on the first key at or after the wanted one, so I must require `it->key() == wanted` exactly. Otherwise a neighbour would be returned. A missing key then simply leaves the optional empty with an ok status, so the separate `IsNotFound` branch goes away. Errors come from `it->status()`. The `bad_alloc` catch stays for blocks claiming more than memory. A `TBKException` from `checkReadLimit` is not caught there, so it propagates as before.

Beyond a single record, `playerRecords` should sum sizes and refuse past the backup total before anything is written. Reading a backup should add up file sizes first. Tests should check that the world's level.dat is unchanged and no backup folder appears when records together exceed 64 MB.